When a port fails to open, the reader shows its reason in English no matter which interface language is chosen. This covers the scan tooltip, the status detail, and the port-lost notes while reading tags. Users of other languages should see these messages in their selected language, like the rest of the interface.

Today DescribeOpenFailure builds fixed English strings for each OpenError kind. Examples are "no such device — is the adapter plugged in?" and the dialout permission advice. The port-went-away and port-lost notes are also hard-coded English. The rest of the reader already picks its rows by state.LanguageIndex, so these strings are simply outside the catalogue. I plan to give DescribeOpenFailure a language argument. The texts move into translated templates that take the COM label, plus the device name where there is one, as an argument. Texts that quote e.reason get a second argument. Every caller has to pass the language. OpenReaderPort has state at hand.

In this file, the OpenNotes helper builds the scan tooltip but has no Context. Rather than threading Context into add, I give OpenNotes a lang field and set it from s.LanguageIndex at the start of Scan. NotMapped ports are still skipped here. A test should check that a failure on a port with a device name comes out in the selected language, for each error kind. It should also check that the reason text and the device name both still appear.